Reselecting on a fitted model accepts any parameters, but it only re-runs cluster selection on the hierarchy that was already built. If a caller changes min_samples, the metric, p or alpha, the hierarchy cannot reflect that, so the result is a model whose stated settings don't match its clusters, and nothing says so. Reselect should reject such changes with a clear "fit again" error and leave the model exactly as it was. Reselecting with only selection-side changes should keep working as it does today.

Right now `reselect_model` takes the model by mutable reference. It calls `select_hierarchy` with `min_cluster_size` and selection parameters scaled by `distance_units()`. It then hands the result straight to `take_selection`, which converts persistence back to data units with `ldexp(-units)`, moves the outlier scores in and installs the selection into the hierarchy. Selecting and mutating happen together. Nothing can check the request, or abandon it, between computing a selection and overwriting the model. The model also doesn't record `alpha`, so a mismatch on it couldn't be detected anyway.

My plan is to make `reselect_model` take a const model and return the `HierarchySelection`. I'll lift the installing step out of the anonymous namespace as `install_selection` on the model, overloading the hierarchy-level one it calls. `assemble_model` will select and then install explicitly, and it will store `params.alpha` on the model. I could put the refit check inside `reselect_model` instead. But `assemble_model` shares that helper, and at fit time the params match by construction, so I'd rather keep it a plain computation. The public reselect path can then compare `min_samples`, metric, p and `alpha` against the model, fail with the new `refit_required` error, and install only on success. If the comparison of `alpha` is exact, it could be brittle for values that aren't bit-identical. I still need to check where p lives, probably inside `metric`.

Tests should cover four things. Changing any of those four settings returns the refit error and leaves labels, probabilities and persistence unchanged. Changing only `min_cluster_size` or epsilon still changes the selection. Persistence stays in data units after reselect. Fit output is unaffected.